On non-Windows builds, the Winsock compatibility layer cannot support a non-blocking connect. A connect still under way does not come back as "would block", and there is no way to wait on a socket for readiness. Because of this, the client cannot connect with a time-out as it does on Windows. Both pieces need to behave as Winsock does.

The shim maps errno values to Winsock codes in WSAGetLastError. EAGAIN, and EWOULDBLOCK where it differs, become WSAEWOULDBLOCK. EINPROGRESS has no mapping, yet that is what a POSIX connect on a non-blocking socket reports while it is still pending. Windows reports the same situation as WSAEWOULDBLOCK. The client now sets FIONBIO before calling connect. It treats WSAEWOULDBLOCK as "wait and then check SO_ERROR", so it needs EINPROGRESS to fold into that same case. It also calls WSAPoll, which the shim lacks.

I'm adding EINPROGRESS to the would-block group. I'm also adding a WSAPoll that forwards straight to ::poll, since the header will make WSAPOLLFD an alias of pollfd and POLLWRNORM comes from poll.h. The only translation is on failure: a negative result from poll becomes SOCKET_ERROR, and 0 (time-out) or the ready count pass through unchanged. The count needs a cast to nfds_t. A test should check that a pending connect yields WSAEWOULDBLOCK and that WSAPoll returns 0 on time-out.